The reflection sweep test that exercises every member of the generated XML bindings runs only over the DTE_v10 and CAF units. The other generated units (EnvioDTE_v10, RespuestaEnvioDTE_v10, EnvioRecibos_v10, EnvioBOLETA_v11 and AEC_v10) get no sweep at all, and their interface identifiers are not checked for uniqueness across units. Those units need the same coverage. The sweep also has to accept their real behaviour, where it differs, without loosening the checks for the existing units. Otherwise a regression in the envelope, response, receipt, boleta or assignment bindings would go unnoticed.

Today the sweep walks each class of a unit. For every member it reads from a node where that member is missing. For text members it expects no error, and for every other value code it expects the null error for that code. For list members it inserts two items and reads them back. It checks that index 2 is out of bounds. Then it expects an insert at one past the child count to fail with "List index out of bounds (N)". Only DTE_v10 and CAF are swept, and the identifier uniqueness check loops over just those two reflections.

Adding the five other units is mostly mechanical. I include their binding headers, add one sweep test per unit next to the CAF one, and extend the initializer list in InterfaceIdentifiersAreUnique so all seven reflections share a single set. The manifest tests are gaining the same five units, so both suites will cover the same set of units.

The sweep's assumptions do not hold for every unit, though. Floating point members in these bindings read an absent value as 0 instead of refusing null. So the expectation for null reads treats TValueCode::D like T, where the expected error is empty. The other codes keep expecting nullError(m.code). I widen the exception only for D, not for all numeric codes, because the integer codes still refuse null. A comment states which codes read as empty.

Insertion past the last child is the other difference. Some units append the item in that case, and others refuse the index. I could special-case by unit name in the test. Reading the behaviour from the reflection data is cleaner, so the sweep branches on an insertAppends flag in TUnitInfo. That flag still needs to be checked, or set, in the reflection generator for every unit, and its value must match each unit's actual listInsert behaviour.

For appending units, I insert well past the end, at children + 5, so the test covers more than the off-by-one case. I then check two things, the new node is n->ChildNodes().Last() and the list count is 3, and then remove the node again so later checks see the earlier state. For refusing units the existing error check stays at children + 1. I capture childCount(n) once before the branch so the expected index matches the one passed in.

Both kinds of unit must reject a negative index. So after the branch I add a check that inserting at -2 yields "List index out of bounds (-2)". Beyond that, the tests should pin down a few things. Every member of the five new units must survive the sweep. Double reads of absent nodes must return no error. Appending units must put the item last and not somewhere earlier. Interface identifiers must stay unique across all seven units.